When a row is saved, changed or deleted in one window, other open windows that show the same table don't notice. They keep showing stale data until the user reopens or refreshes them by hand. Every change that goes into the operations journal should also reach the windows that display that table's rows, once the change is committed and never before. Separately, the shared-procedures module still holds the patient quick search, the working-hour and duration slot lists and the payment-method list. These belong with the code that uses them, leaving only the shared pieces here.

Right now `WriteJournal` only inserts an O_OPERACIJAS row inside the caller's `db::Transaction`. It records who did what to which table and key, but nothing outside the database hears about it. Every save, change and delete path calls it: codes "J", "L", "D" and "PARP", and the generic `DeleteRow` for reference lists. So it already sees every journalled row change, with exactly the table name and key a list window needs in order to reload.

That makes it the natural single place to announce the change. The alternative the code suggests is to have each store or form emit its own signal after `commit()`. That means dozens of call sites, each of which can forget, and each would have to get the ordering right by hand. I would rather record the change on the transaction itself with `tx.touch(table, key)` and let the transaction deliver it after a successful commit. A window then refreshes only for data that is actually in the database. If anything in the transaction throws and it rolls back, the touched entries should be dropped. I still need to check that `Transaction` discards them on rollback and on destruction without commit, not just that it fires them on commit.

I call `touch` before the journal insert rather than after, so that the announcement of the table's change doesn't depend on the journal write itself. Since delivery waits for commit, the order inside the transaction doesn't change what listeners see. One subtlety: the journal text cuts the table name to 20 characters for the BAZE column, but `touch` must get the full `table` argument, because windows match on the real table name. The key is passed as-is. For deletes that is the key of a row that no longer exists, and listeners must treat it as "reload". They should not try to reselect it.

I update the header comment on `WriteJournal` to say the change is also recorded on the transaction, so that anyone adding a new journalled operation knows the refresh comes for free. It also says that the windows showing the table hear of it after the commit.

The second part is housekeeping. `FindPatient`, `FillWorkingHours`, `FillDurations` and `PaymentMethods` are patient, calendar and payment concerns rather than shared plumbing. I take them out of this file and its header and rename the remaining section "Day locks", since only `IsDayOpen` is left under it. Every caller of the four functions has to be pointed at wherever they now live. I still need to check the patient search, the appointment and visit forms and the payment handling for uses. The behaviour must stay as it is: the bound parameters cast to VARCHAR(250), the exclusion of patient 1, the 08:00/21:00 fallbacks, and APMAKSVEIDS 0 "Banka" and 1 "Kase".

A test should commit a transaction that calls `WriteJournal` for some table and key and assert that a listener receives exactly that table and key, and only after `commit()`. A second case rolls back, or lets the transaction go out of scope, and asserts that no notification arrives. `DeleteRow` on a reference table should notify for that table. When it fails with a foreign-key error, it should not notify and should return the referenced-row message. The relocated helpers keep their existing tests, now pointed at their new home.